Three problems with how the host handles values and state files.

First, `Name=value` assignments accept numbers with an exponent. The plug-in reads a number's leading digits and ignores the rest as a unit, so "1e400" is quietly taken as 1. Such input should be refused with a message asking for the number in full.

Second, reading a state file takes whatever the path gives, of any size. If a FIFO or device is named by mistake, the host waits on it. Reading should refuse these instead of hanging.

Third, saving should replace the file the same careful way the editor's own file writes do.

Today `parse_assignment` splits the text at '=', finds the parameter, and hands the value string straight to `text_value`. Whatever that returns is the value. As far as I can tell, the plug-in's text parser reads a leading number and treats what follows as a unit. So "1e400", or "2e3" for a frequency, parses as 1 or 2 and never reports a problem. The user believes they set one thing and saves another. `text_value` can't tell the host the tail was ignored, so I'll check before calling it.

The check is narrow on purpose. It skips leading spaces and tabs, takes an optional sign, then a run of digits and dots. It refuses only when at least one such character was consumed and the next character is 'e' or 'E' followed by a digit, or by a sign and then a digit. That leaves "1e" alone, and also units beginning with 'e' that aren't followed by a digit. A value with no leading number at all is untouched, and plain numbers, units and enum names still reach `text_value` unchanged. I don't want to write a full number parser here. I only want to catch the one form that silently means something else. The message tells the user what to do: write the number out in full.

`read_file` opens an `ifstream` and reads to the end. It has no size bound, and a FIFO or character device makes it block or read forever. A state is on the order of 150 bytes. The preset store already has a bounded, non-blocking read that refuses anything that isn't a regular file, and the shared files module now exposes it. So I'll call `lithograph::read_file` with `STATE_LIMIT` rather than grow a second copy here. Its error text goes into the same "cannot read <path>: …" message.

`write_file` writes to a fixed "<path>.tmp" and renames it. It doesn't fsync, doesn't keep the old file's permissions, and replaces a symlink with a plain file instead of writing to what the link names. It can also collide with an existing ".tmp" file. The editor's `write_text_file` already handles all of that and now just delegates to `replace_file`. So the host should call `replace_file` too, passing the bytes as a `string_view`. After this, `<cerrno>` and `<cstring>` may no longer be needed here, which still needs a look. The CLI also starts passing file names through `escape_controls` when it prints them, which is a separate concern.

Tests should pin down the following. "1e3", "1E+2", "-2.5e-1" and " 3e4" are refused with the exponent message. "1e", "e5" and ordinary values with units still parse. Reading a FIFO returns an error promptly, and so does a file over the limit. Saving over an existing state keeps its mode, saving through a symlink updates the target, and no temporary file is left behind when a write fails.